When the program exits or fails while the key-reading thread happens to hold the curses lock, the terminal can be left in curses mode: no cursor and a garbled shell. Cleanup should reliably restore the terminal without hanging when the lock is held by a stuck thread.

Today leaveTerminal swaps active_console to null and then takes curses_mutex with std::try_to_lock. That is a single attempt. If the key reader is inside its short poll at that moment, the attempt fails. The code then calls curs_set(1) and endwin() anyway while the other thread may still be inside curses. A full blocking lock would remove the race, but it could deadlock: the thread that holds the mutex may be the failing thread that is running this cleanup, or some thread that never releases it.

My plan is a bounded retry. I create the lock with std::defer_lock and call try_lock in a loop. Between attempts I usleep a short fixed interval, and I give up after a fixed number of attempts. This gives the key reader time to finish its poll, which lasts a few milliseconds, and the exit still cannot hang. If the lock is never acquired, the code carries on with the old unlocked behaviour and restores the terminal regardless.

I should check that usleep's header is included. A test should hold the mutex briefly from another thread and confirm that cleanup waits for it. With the mutex held permanently, cleanup should still return within the bounded wait.